Painting a laid-out document visits every block on each paint, even blocks far above or below the visible screen, so long documents repaint slowly. Painting should only reach the blocks that touch the screen band. The painted output and the returned Y below the document must stay exactly as they are now.

Today TCell::Paint walks all blocks and threads Y through each block's Paint. Top on TSectionBase is documented as set by Arrange for paragraphs or by Paint, so a non-paragraph block skipped by Paint would keep a stale Top. I plan to have the base Arrange record Top = Y. Then I update the comment in the header: Arrange sets Top, and a non-paragraph block in view sets it again to the Y it is painted at. In the cell I cache each block's top and its running reach, the maximum of Height and PaintHeight, so floats hanging below the text count. A partition_point search then finds the first block that reaches the screen.

Edge cases fall back to the full walk. These are negative heights, sums past the 32-bit range, and bands invalidated by RefreshFonts. Tests should pin down which texts paint at various scroll positions, including a block ending exactly at the screen top and a tall left float, and that the returned bottom is the sum of the heights.